The File › New menu command only reports that it is not available yet. Users need it to start an empty design by choosing a size, a palette, a symbol set and Stitches or Knitting mode. Cancelling must leave the current design untouched. The command must also be testable without real dialogs.

Today TFMain::MenuNewClick just calls notAvailableYet(). The main window already asks its modal questions through a dialogs interface. RealMainDialogs shows the real forms, and the tests use a scripted version, as with chooseApplicationMode. So the new-design question goes through the same interface. It takes a plain struct that carries the preset values and the lists of offered palettes and symbol sets in, and the chosen width, height, palette, characters and knitting flag out. Returning false means cancelled. In RealMainDialogs I build the TFNewImage form, translate it, and prepare it from the struct. After Accepted I read Edit1, Edit2, ComboPalette, ComboCharacters and RKnitting back into the struct.

MenuNewClick must first run the unsaved-changes check. If creating the template fails, it shows the status message. The new design must start unsaved. The scripted dialogs need a queue of answers, and an empty queue means cancelled. A test should check the chosen size, that the layer heights are doubled, white cells, the unsaved state and "New file.qmk" as the name, knitting mode, and that a cancelled second dialog keeps the design as it is.